Local "$ref" fragments are not read the same way everywhere the schema code follows a reference. Reference hydration removes exactly one leading "#" and then percent-decodes, while the other walks run their own decoding. A reference with several leading "#" characters or with percent escapes can therefore land on different targets, or fail in one place and not another. Every walk should decode a fragment into a JSON pointer by one rule, so a given reference reaches the same value wherever it is followed.

Right now `hydrate_refs`, once it has accepted a reference as local, builds its pointer from `text.substr(1)`, which drops exactly one "#". It then percent-decodes the rest and reports a `PointerNotUtf8` error carrying `valid_up_to` and `error_len` when the result is not UTF-8. The builder's `reference` and the triviality `follow` use `reference_pointer` instead. That helper returns only an optional, so it keeps no failure detail, and its stripping and decoding probably differ from hydration's. A "##/a" reference, or one with escapes, can resolve in one walk and break in another.

I want a single shared function that removes every leading "#", percent-decodes the rest and checks UTF-8. It should return `std::expected<std::string, json::Utf8Error>`, so hydration can still fill in its error offsets and the other callers can simply test it. I'm declaring it in the hydration header and switching the builder and `follow` over to it. I'm also adding a small `follow_fragment` that does the decode and `pointer_lookup` together. After the switch I need to check whether `reference_pointer` has any callers left, and delete it if it has none. For the prefix strip I use `std::min(find_first_not_of('#'), size())`, because a reference made only of "#" characters gives npos and has to become an empty pointer.

Tests should cover several things. "#" alone and "##/x" should resolve the same way in hydration and in the other walks. An escaped segment such as "%2F" or "%7E" should reach the same target everywhere. A lone "%" without two hex digits should be left as it is. A decoded sequence that is not UTF-8 should still produce `PointerNotUtf8` with the same offsets as before.